Every layer kind repeats the same constructor boilerplate, and each kind's identity (its type, fields and compression, which the factory uses to tell kinds apart) is passed separately. Kinds that differ only in that identity, such as the raw classification and raw user-data replacements, still need whole classes of their own. I want each kind's identity declared in one place, with the header fields it always carries, so such kinds need no class body and the factory and the kinds stay in agreement.

Today each kind declares an explicit constructor taking the header, modification mask and description, and forwards to its body. LASlayerReplaceAttributeRaw also takes the fields as an argument. The two raw attribute kinds are separate subclasses whose only real difference is that argument and their own specialized-header overrides. Nothing ties a kind's identity to its C++ type, so it can drift from what the factory checks. I will put the identity into a small id struct (type, fields, compression, and a preset mask) and give LASlayer a protected constructor that takes it and adds the preset fields to the modification mask. A class template over the body and the id values then supplies the public constructor and a static kKind. Trailing auto parameters pass extra constructor arguments for families whose members differ by more than the id.

I prefer this to a factory-side table or virtual id getters because the id sits on the type itself, and family members become plain aliases. Kinds with their own bodies derive from the template and inherit its constructor. The new LASlayer constructor still needs a definition in the source file, and each kind's header and source must switch over. A test should check that every kind built through its constructor reports the type, fields and compression the factory expects, and that a preset mask is ORed in and does not replace the caller's mask.